Several list-maintenance windows each build the same shell by hand: the money-accounts window, the resolutions book and the common-cost items. That shell is a grid with shading, a count line, New/Change/Delete/Exit buttons with picker buttons, reload on open, double-click to change, and key handling. The copies have started to drift. The windows should share one implementation and still look and behave the same to users.

Today TfrmPenzeszkozok is a plain QWidget. Its constructor creates its own QStandardItemModel, grid, ShadingDelegate, buttons and layout, and it wires the clicks itself. The double-click calls btnModTetelClick only if btnModTetel is enabled. It also overrides showEvent so that only a non-spontaneous show reloads, which means restoring from minimised keeps what is on screen. It defines its own currentRow and keyPressEvent. TfrmHatarozat repeats much of this by hand, and TfrmKktgTetelek keeps a currentRow of its own. I'm moving all of this into a shared ListMaintenanceWindow base. It is configured with the object name, title, size, shading step, optional extra buttons, picker buttons and flags for Enter-to-change and the Insert/Delete keys. Subclasses override opened and the add/change/remove hooks.

I still expose the existing member pointers (suiDBGrid1, Panel2, the buttons) from the base's accessors, so code that reaches into the window keeps working. The rows model and currentRow come from the base now, and refresh still relies on currentRow. Tests should pin down several behaviours. Opening the window reloads the list, but restoring it from minimised does not. Double-click does nothing while the change button is disabled. Enter and the Insert/Delete keys do what the old keyPressEvent did. The object names and window titles stay the same.